The companion link server has no way to accept the new "vmtrackers:" and "vmtorrent:" messages. Each of these states its own length, may arrive over several reads, and may contain any bytes. Such a message must be taken whole, even if the client pauses partway. The request handler also needs to know which client sent each request, so that it can limit how much one client has outstanding at a time.

Today `CompanionServer::Start` wraps the handler in a `WireServer::DeferredAnswerFunction` that takes only the request text and a reply, then forwards it to `handler_->AnswerLater(request, ...)`. The handler therefore cannot tell connections apart, and it cannot cap how many deferred answers, such as torrents still waiting on metadata, a single client holds. The wire layer is passing on its client number, `c.number`, which is never reused, unlike a descriptor. Sized-message framing is moving into `TakeRequests`. Here I only need to accept the new `std::uint64_t client` parameter and pass it through to `AnswerLater`. The reply path, which logs `answer.summary` and replies with `answer.text`, stays as it is.

`AnswerLater` has to take the client argument, and the handler has to use it to bound work per client. I still need to check that. A test should confirm that two connections arrive with distinct client numbers and that a reply still reaches its own client.